A team logo saved from a picture whose kind is outside the fixed list of extensions, such as .webp, .tiff or a file with no extension, is kept under that name but never found again. The page then shows no logo, and a later replacement probably leaves it behind. Every name a replaced logo can have should be recognised.

Today findAll only collects entries whose names match one of the fixed wanted names, compared without regard to case. replace(), however, saves the chosen picture as "TeamLogo" plus the chosen file's own extension, or with no extension at all. A logo saved as TeamLogo.webp or plain TeamLogo is therefore invisible to findAll and to find. Because replace probably clears the old logos through findAll, such a file can also linger. I keep the existing loop so the fixed extensions stay first in their current order. After it, I add a second pass over the entries, in name order, that takes any other logo name not already collected. I skip names already found because the first pass has them.

A small helper, isLogoName, decides what counts as a logo, ignoring case. It accepts "TeamLogo" alone, or "TeamLogo." followed by one non-empty extension that has no further dot. That rules out names that only begin alike: TeamLogo.png.bak, TeamLogos.jpg and a bare "TeamLogo." with nothing after the dot. The test should pin several things down. A .webp, .WEBP, .tiff or extensionless pick should be saved under the matching name. find should return it, and findAll should list it alone, with the earlier gif gone. Beside TeamLogo.png, a TeamLogo.webp should follow it, while the look-alike names are left out.